Frame-size and row-stride arithmetic for pixel formats is duplicated across the units. Some callers special-case I420. Others multiply width, height and stride by hand, and sizes that overflow are not caught. The file-output unit's PNG path should check short frames through one shared, overflow-aware notion of minimum frame size, so every unit agrees on it.

In write_frame, the PNG branch computes the bytes a frame must hold with kov::units::min_frame_size. It skips the frame when that is 0 or more than have, warning once through warned_short. That helper and default_row_stride are being dropped from the kov::units header in favour of pixel-format functions. The colorspace, test source and reader units are moving to kov_pixel_format_min_frame_size, kov_pixel_format_frame_size and kov_pixel_format_min_row_stride. Here the only call is the minimum size, so I swap in kov_pixel_format_min_frame_size with the same arguments. The need == 0 || have < need check keeps working, since 0 still means unknown or unusable. I prefer this to keeping a local wrapper, which would bring the duplication back.

The edge cases are a stride below the packed width, an unknown code, and, probably, arithmetic that does not fit. All of these should give 0, so the frame is skipped rather than read past its end. Tests should check that a frame one byte short of the minimum is skipped with one warning, and that an exact-size frame is written.